The test suite carries helpers and cases that duplicate coverage found elsewhere or are no longer used. Trim it: drop dead test helpers and fold overlapping robustness cases together, so the tests stay lean and easier to maintain without losing what they check.

In this test helper header, Shown builds a mask of dst pixels that are non-transparent and exactly equal to the matching src pixel. Other test files are being trimmed at the same time. A separate robustness test is folded into MismatchedAndBadPictures, and frame comparison and crop tests are dropped. A FillRandom helper and its random include are also going away. The tests that called Shown are probably among the ones being cut, which leaves it with no caller, so I'm deleting it rather than keeping an unused inline function around.

Before I remove it, I need to search the test sources for any remaining reference to Shown, because a leftover call would break the build. Differences and Render stay as they are. There's no behaviour to pin down here. What matters is that the test targets still compile and that the remaining effect tests still pass.